Loading a large document takes too much memory at its peak, and every vertex, edge and graph pays separately for its property values. Property storage should be leaner per element, and creating a graph should build its property sets the same way every other element does.

Right now `GraphFactory::create` builds the graph's two property sets with `std::make_unique<ActualProperties>`. The first comes from the vertex factory's schema, the second from `graphSchema_`. The vertex, edge, join and test code builds its property sets the same way. I am changing how an `ActualProperties` is allocated, probably so the values can sit in one block with the object. For that to work, every caller has to go through one creation function instead of calling `make_unique` on the constructor directly. Leaving this one site on the old path would defeat that and would likely stop compiling once the constructor is no longer meant to be called directly.

The rest of `create` stays as it is. Both locks are taken first, and `graphs_` is reserved before the append, so the append is never undone. An allocation failure in building either property set still happens before anything is appended, so it leaves no partial state.

A test should check that a graph from the factory has vertex-level values matching the vertex schema and graph-level values matching the graph schema. It should cover both their size and property lookup.